The preview window is too bare. It has only zoom in/out and first/prior/next/last buttons and a plain three-label status line. There is no print, open, save, find, page settings, designer, zoom list, page number field, outline, thumbnails, full screen or cancel. The report's PreviewOptions.Buttons setting has no effect on what the toolbar shows. There is no right-click menu and no keyboard or wheel handling.

The window should offer the full preview toolbar, filtered by the report's button set, with matching right-click entries, a three-panel status bar, full screen, Esc, and safe closing while pages are still being built.

Today TfrxPreviewForm is a QMainWindow that is also its own TfrxPreviewControl. It implements AssignReport and Attach itself and wraps a TfrxPreviewWorkspace as the central widget. It fills a toolbar through an AddButton(image, textNumber, slot) helper with six actions: ZoomIn, ZoomOut, First, Prior, Next, Last. The status bar is three QLabels, and a fixed kZoomStep of 1.25 drives zooming. Nothing consults the report's PreviewOptions, so every report gets the same six buttons. The report is asked to forget the form itself on destruction.

Making the form its own control caps what it can grow into. Page state, zoom, search, outline and thumbnails all belong to the thing that shows pages, not to the window around it. I will move that into a separate preview control that fills the window and make PreviewControl() return it. The form then becomes the frame: toolbar, status panels and menu, each calling into the control. The destructor must change to match. It takes the report from the control and calls ForgetPreview with the control, and it removes the application-wide event filter the form installs. I should check that the report's preview bookkeeping expects the control rather than the window.

For the toolbar I keep one ordered list of entries, each with a component name such as "PrintB" or "Sep1", a kind (button, check button, separator, panel), its toolbar action and, once made, its right-menu item. This suits better than one member per button. Setup has to show or hide items by name according to the button set, and the right-click menu is built from the visible items. A name-keyed list lets me hide separators next to missing buttons and mirror entries into RightMenu without a second table. Only the zoom combo, page field and cancel button need direct members, because they hold state or take input. The export popup, the hidden menu, the collapse and expand items and the n1 separator are kept separately for the outline and menu logic.

Several edge cases need care. A zoom typed into the combo that is not a number must show a conversion error and leave the zoom as it was. Choosing from the list passes an index, and Enter on typed text passes -1. Full screen must restore the window, so the flags and state are saved before switching. Closing while pages are still being built must not tear the form down under the builder. The freeOnClose flag and the modal loop quit in the destructor cover that, but I need to confirm the order in closeEvent. The page field and the status panels have to follow page changes, so ShowPageNumber and ShowZoom are public for the control to call. The initial client size becomes 803 by 584, the font 8-point Tahoma, and the first status panel 200 wide, with FormResize adjusting it.

The implementation file is rewritten around FormCreate, CreateToolBar and BuildRightMenu. The old image-strip and button resources give way to the control, the status panels, text search and zoom text helpers. Key presses, wheel events and context menus are handled on the form, plus an event filter so keys reach it when a child has focus.

The tests drive the window offscreen. They should pin the exact visible toolbar names for this program's button set and for the defaults, and check that the right menu matches the toolbar. They should cover typing a valid and an invalid zoom with Enter, where the invalid one records an error through the resources error handler. They should also cover the page field, the three panel texts, toggling full screen and back, Esc, closing during a build, and a second file replacing the pages of the open window. Accessors such as ToolItems, Item, VisibleToolItems, ZoomCB, PageE and StatusPanels exist so those checks can read the state directly.